Commands today run either as concurrent tasks or on the main thread. Some commands need to run one at a time, in the order they arrive, without tying up the main thread. Those commands need that ordered mode, with failures still reported back as replies.

Today Runtime offers two places to do work. One is spawn, which runs tasks concurrently on the workers pool. The other is the blocking pool, which callers await through a task. The command dispatcher in run_row either runs a row as a task or runs it on the main thread. Neither gives me "one after another, in posting order, off the main thread". Serializing on the main thread would stall it, and tasks on the pool give no ordering. So I am adding an asio strand over blocking_'s executor, held as serial_, and a post_serial that posts a plain job onto it. A strand runs its handlers one at a time in the order they are posted, and it reuses the existing pool instead of adding a dedicated thread.

serial_ has to be declared after blocking_ so that the strand is built from a constructed pool. The header's member order does this. The dispatcher gets an in_order mode that catches exceptions itself, because post_serial's contract is that the job must not throw. A test should post several jobs and check that they run strictly in order and never overlap, and that a throwing body comes back as a failure reply. How shutdown treats jobs still queued probably needs a look.